Opening the planner on a small screen can still leave things off the screen. Today the planner's dock goes either below the satellite table or beside it, and beside is taken on height alone. On a screen too small even for that, such as the offscreen platform's 800 x 600, the window or the dock can run past the screen's edge. The window and the planner should both always stay on the screen, with the planner floating over the window when docking cannot fit.

Today placeDock works on sizes alone. It takes the window's current size, a least size with the dock, a wanted size and the room (the available area less the frame). It chooses below when the least height fits the room's height. Otherwise it chooses beside, and the caller asks again with the sizes the window has then. It returns only a bool and a window size. Nothing checks whether beside actually fits the width, and nothing describes where the window or the dock should stand. So on a small screen the window can simply outgrow the screen.

I want one decision that sees everything. The new DockSizes separates the window without the dock, at its least and wanted size, from the dock's own least and wanted size, separator included. That lets placeDock test below, then beside, against the room and fall back to a third spot, Floating, where the dock sits over the lower part of the window and is no larger than the screen. DockSpot also has a Hidden value for the case where the dock is not shown. The result becomes rectangles for the window and for the floating dock, and the inputs become the window's current rect, its frame and the available rect, so that positions come out directly. A floating dock's frame is taken to be the window's. A small keptInside helper moves a rect as little as possible into the room and clips it to the room's size. On a screen smaller than the least size, the window is kept inside the screen and its contents scroll.

The old size-based tests no longer fit the signature, so a new table test of placeDock is needed. It should cover below, beside, floating, a hidden dock, growth toward wanted, shrinking only when the window is larger than the screen, and keptInside at the edges. The window tests change too. They should check that the window and a floating dock lie inside the available area, and that the planner floats on a screen narrower than 1280. A persisted 800 x 640 resize no longer fits the offscreen screen, so that test uses 700 x 500.